The save-changes sheet, the busy sheet, the general sheet and the error window each use a sheet-only text control. It has its own value setter, its own resize and mouse hooks, and two overlapping resize switches. The two sheets that grow around their message also repeat the same unlock, resize and relock sequence inline. The wanted outcome is that these windows use the project's shared static-text editor, keep their current growing behaviour, and share one way of growing a sheet around a message. That way the sheet-specific control can go.

Right now SaveChangesSheet builds m_label1 as a SheetText, sets resizeWindow, and passes in a growWindow lambda. That lambda clears the label's edge locks, resizes the sheet by the delta, then locks the label to the top and bottom edges again. BusySheet does the same thing for m_status. OVSheet and OVErrorWindow use the other flag, resizeMe, with resized and mouseDown callbacks. So one control carries two resize paths, and the growing code is duplicated. I want every one of these to be an OVStaticText made through ButtonRowSheet::messageLabel. That gives them one resize flag (resizeMe), one callback (onResized) and one value setter (setOVValue).

The repeated lock dance should live in the locked-window base as growAround(control, delta), so each sheet's onResized becomes a single call. I'm keeping the lock dance rather than having the sheet measure the text after it is shown, because the sheet's edge locks still follow while it is hidden. askToSave sets the title with setVisible(false) already called, and the label has to grow the sheet at that point. The comment about titles containing "|" still applies. The value passes through setOVValue as a single string, and I need to check that OVStaticText's filler leaves it whole the way SheetText did.

Beyond these files, the headers declaring m_label1, m_status, m_message and m_explanation need their type changed to OVStaticText. SheetText's other users need a look before I delete it. The error window also moves its position storage to WindowGeometry. A test should restore its saved position but not its saved height, and write back "x,y,width,height" on close. Existing tests should keep checking that a longer message makes the window taller and a short one makes it shorter again. Ideally they also check that the save sheet grows for a long title while it is hidden.